The main window and the application each carry their own per-item accessors for menu entries, such as a Plot menu getter and one getter per Plot switch. Every new menu item then needs another hand-written method. Menu items and menus should be reachable by their item name through one uniform lookup, so that tests and code stop depending on per-item methods.

Today this test reaches the Plot menu through window.PlotMenu() and the PlotBeds item through both window.PlotBeds() and a free PlotBeds() function. It checks that the two refer to the same action and that toggling either one's check mark flips PlotChecks.PlotBeds. Those per-item accessors are going away. Elsewhere the command table is moving to plain handlers with a Window/App owner, and the plot-switch mapping is moving into PlotSwitchSync. So the test has to use name-based lookups: MenuOf("PlotMenu") for the menu, Item("PlotBeds") on the application side and window.MenuItem("PlotBeds") on the window side. Keeping per-item wrappers alive just for tests would defeat the purpose.

The test's intent stays the same. The window's lookup and the application's lookup must return the same QAction. Unchecking through one must be visible through the other, and the check mark must stay the layer's switch in PlotChecks in both directions. Other tests that call window.PlotFault() or w.PlotMenu() need the same rewrite, and tests that called Window1 action methods now call the free command functions.